Each shape summary keeps per-run formatting as five separate nested lists: bold, italic, underline, font size and font name. Every one is a vector of vectors that has to stay aligned with the run lists by hand. Group shapes concatenate all of them from their children, and the JSON writer and the tests repeat the same five-way handling. I want a single record per run holding its formatting, with runs and line breaks grouped by paragraph in one consistent form. The JSON output must stay exactly the same.

Today summarize_shape_level moves five parallel formatting lists out of the paragraph lists into the shape one by one. take_lists_from_children then uses a small append template to concatenate eight vectors per child: paragraphs, runs, line breaks and the five formatting lists. Nothing ties these lists together. A mistake in one of them would let a run's bold flag land against the wrong run or paragraph without any error, and every new attribute means touching every site again.

I'll keep the attributes together in a RunFormatting record, and hold runs, line breaks and formatting in one paragraph-grouped container, ParagraphItems, which can report its paragraph count, give the items of one paragraph, and append another container of the same kind. With that, the group merge is one append per list. The append template then has only one user left, the plain paragraphs vector, so I'll drop it and call insert directly. I could instead wrap the old nested vectors in a struct, but that still leaves separate vector-of-vectors to keep in step. The JSON writer still has to write the same nested arrays, so it gets a helper that writes one array per paragraph and projects one field out of each RunFormatting.

The edge cases are empty paragraphs and empty children. A paragraph with no runs or no line breaks must still come out as an empty inner array in the right position, and appending one group's container onto another must keep paragraph boundaries rather than merging them. Tests need a helper that turns the flat form back into nested vectors, so existing expectations still compare. They should also pin down that group lists equal a single pass over the whole group, and that the JSON keys and contents are unchanged.